Pointing RAtomicFile at a named pipe that no process is reading makes the constructor hang forever in open. It should instead fail at once with the usual open error, naming the path and giving "no such device or address". The pipe itself should be left untouched. Writing to devices and to pipes that do have a reader should work as before.

At present the RAtomicFile constructor stats the path. Anything that is neither a regular file nor a directory, such as a device or a FIFO, is written through in place: the constructor opens it with O_WRONLY | O_CLOEXEC | O_NOCTTY. For a FIFO, a blocking write-only open waits until some reader opens the other end, so with no reader the call never returns. If I add O_NONBLOCK to the open, the kernel fails it right away with ENXIO, and the existing FailOpen path then turns that into the normal error.

I don't want non-blocking writes later on, though, because the rest of the class probably assumes writes block. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I save errno, Discard the descriptor, and report the failure through FailOpen. I prefer this to a separate pre-check for a reader, which would race with the open anyway. Character devices like /dev/full should ignore O_NONBLOCK on open, but the existing device test still needs to pass. The new test makes a FIFO with mkfifo, expects the exact message "Ошибка открытия файла <path>: " followed by strerror(ENXIO), and checks that the path is still a FIFO afterwards.